The built-in control tests each build their own parent window. Each one has its own global window procedure, its own global vectors of commands, its own pump, tap and advance helpers, and its own uniquely named window class. This copying makes the tests hard to read and easy to let drift apart. The parent's messages are checked by hand instead of against an expected sequence. The control fixture should give every control test one logged 240 x 320 parent whose answers a test can override. It should also give one shared way to advance virtual time and to state the WM_COMMAND a control sends.

Today ControlFixture::open takes a WNDPROC and a class name. It builds a Platform with audio off over the resource blob, registers the class, and creates a visible 240 x 320 parent. Every test file then supplies a parent_proc writing into globals like g_commands and g_presses, and repeats pump, tap and advance. The cause is that the fixture owns nothing beyond creation. There is already a shared PlatformFixture with a message log, and the dialog tests are moving onto it. So I'll derive ControlFixture from PlatformFixture instead of writing a second log. SetUp calls open(true), makes the parent through window(0, 0, 240, 320), names it "parent" in the log, and clears the log so creation noise doesn't show up in expectations. Custom answers such as the static test's WM_CTLCOLORSTATIC colours and its destroy-on-click move into log.react. That hook returns nullopt to fall through to default handling.

advance moves here unchanged in spirit. It advances the backend, sets timer 77 on the parent, and runs GetMessage until that WM_TIMER arrives, because the loop only lets virtual time pass up to a due timer. Then it kills the timer. pump and tap are probably already provided by PlatformFixture, so the subclasses just drop theirs. That needs a check.

I'm also adding a command helper. It builds the expected WM_COMMAND Msg as sent to the parent, matching wparam as MAKEWPARAM(id, code) and lparam as the control's handle. That lets tests write EXPECT_SEQUENCE(log, parent_, {...}), and an empty list pins "messages notify nobody." Each test file then calls log.only with the messages it cares about. The tests should pin the exact notification order, including that messages alone produce no commands.